The Vostel link program has no icon of its own. Its windows, dialogs and taskbar entry show the generic system icon, and the about page has no picture. The program should show its own icon on every window it opens and next to its name on the about page, the same way the other tools in the suite do.

StartVostel parses the handoff parameter and returns nullptr when the source is kInvalid. Otherwise it builds the VostelProgram and takes the single-instance lock. Nothing in that path sets a window icon, so every top-level window Qt creates falls back to the default. I want one drawn icon that both the about page and the application use, so I'll declare LinkIcon next to the pages in link_pages.h. Setting it once through QApplication::setWindowIcon in StartVostel is simpler than setting it per dialog, because every window created afterwards inherits it, including message boxes.

I call it only after the kInvalid check returns, so a rejected start does no work. It still runs before the lock check, so a second instance's windows get the icon as well. This file needs to include QApplication. A test should check that the settings dialog's windowIcon is not null and that the drawn icon can be found within the about page's area.